The port-type and profile structs (PortTypeEntry, ProfileFields, ParsedProfile) do not follow the project's naming convention. Other types such as TConnection, TPort, TError and TConfigDlg carry a T prefix. Bring these names into line so the codebase reads consistently, with no change in behaviour.

In this file, the table kPortTypes, PortTypeTable() and MatchPortType() use the plain struct name PortTypeEntry. Its neighbours in the tsk namespace are TUnsupportedPortType, TError and TPort. The profile structs ProfileFields and ParsedProfile have the same problem. This is a pure rename. I considered leaving type aliases behind for the old names, but that keeps two spellings alive. A clean rename means any missed use fails at compile time. MatchPortType keeps its starts_with loop in table order, so "CLOU" is still tried before "CL".

The headers that declare the structs have to change, and so does every user: ProfilePortKind, ParseProfile, ComposeProfile, TConnection::Connect, and the editor's ParseForEditing and EditProfile. Other users probably exist, tests among them, so I'll grep for every old spelling. No new test is needed. The existing parsing and matching tests should simply compile and pass unchanged.